When a restore's archiver is still running, opening a second copy of the program must not disturb that restore's staging folder. Today the test that covers this only kills the running program and checks afterwards. It never checks what a second copy does while the restore is still in progress. The test should pin down that the second copy opens quietly, with no dialog, and that the working restore keeps its staging folder.

Today the test runs the restore's extraction in a child process through KillChildAtStop. The child starts ArchiverRun into a RestoreStaging folder, waits for the pid file, and calls stop. The program is then killed at once, so nothing happens in the window while the archiver is still running. I want that window under test. A second copy of the program runs RecoverOpenedDiary, which sweeps staging-named folders. It must leave alone a folder that a live restore is still filling. So I'm switching the test to PausedChild. The child pauses instead of being killed, and its lambda returns 1 or 0 so a failed start can be told apart. I assert program.Paused() first. Then, in the parent, I expect RecoverOpenedDiary to raise no dialog and LeftoverFolders() to still hold exactly one folder.

The block is scoped so the child is killed when PausedChild goes out of scope. The later steps then run as before: the archiver is swapped out and the pid is read from the pid file. In the same area, RecoverUnfinished now keeps a link with a staging name and reports it, rather than skipping it. How this test's staging folder is treated probably still needs a look.